The LandXML path still hands DF_CIVIL over as a generic Table and collects its rows as a plain vector. Meanwhile the civil build, the Excel path and the convert result now work on the compact civil table. The XML processor should produce that same table, so its output goes straight into the common build.

Today `LandXmlConversion::df_civil` is a `Table`, and `convert_surface` appends each surface's row to a `std::vector<civil::DfCivil>`. The base class's `build` now takes a `civil::CivilTable` by value and moves it into the convert result or into the shared sheet. The Excel side's `PreparedSheet` and `check_df_civil` also move to `CivilTable`. So the XML processor is the odd one out. Keeping a `Table` here would mean converting at the hand-off, which probably costs a copy. I would rather have the extraction fill the compact table directly.

In this header I include `civil/civil_table.hpp` and retype `df_civil`. The `rows` parameter of `convert_surface` becomes a `civil::CivilTable&`. The implementation then needs updating wherever it pushes rows, builds `out.df_civil`, or reads columns. Checks like fault handling and L0/L1 code collection probably read rows too, and need a look. A test should pin down that a small LandXML model yields the same DF_CIVIL contents, row order and code sets as before. It should also cover that a faulty model still returns the table as read.